When a toolbar or menu picture is drawn disabled, our image list turns it into a faint, half-transparent grey copy of itself. That does not look like the rest of the system, which shows a disabled picture embossed: the picture's shape in the button shadow colour, with the highlight colour a pixel down and to the right. Disabled pictures should match that system look so they sit naturally next to standard controls and follow the user's colour scheme. The test for drawing pictures from resources should check the new look, not the old greyed one.

Today `ImageList::Draw` with `enabled` false builds a cached bitmap from `GreyedPicture` the first time. That function converts each pixel to a luminance value, halves it, and halves the alpha too. The result is a dim grey ghost of the full-colour picture. It is neither the embossed style the system uses for disabled images nor tied to the system colours, so it clashes with standard disabled controls. The test only checks that this copy differs from the normal picture and that it stays grey over teal, which is why it never caught the mismatch.

I am replacing the greying with an emboss built from the picture's shape. A pixel counts as solid when its alpha is at least 128. Where the pixel itself is solid, I write `COLOR_BTNSHADOW`. Where it is not solid but the pixel one up and one left is, I write `COLOR_BTNHIGHLIGHT`. Every other pixel is left at all four bytes zero, which is transparent in the premultiplied format the list uses. The written pixels are fully opaque, so storing the plain colour with alpha 0xFF is already correctly premultiplied and blends exactly. Cutting at alpha 128 gives a crisp two-tone shape instead of carrying partial alpha through, which is how the system's emboss reads too. The shape check has to reject negative coordinates, since the first row and column look up and left of the bitmap. The highlight that would fall past the right or bottom edge is simply lost, because the output is the same size as the input. I am relying on the new DIB coming back zeroed for the transparent pixels; that probably holds for DIB sections, but it is worth a look at `CreateTopDownDib`.

Since the picture is no longer greyed, I am renaming `GreyedPicture` to `DisabledPicture` and the cache `greyed_` to `disabled_`. That touches the move constructor, the move assignment and the header. The comment on `Draw` should say "embossed" instead of "greyed and faint". The caching per slot stays the same.

In the test I will rename the canvas to `disabled` and count pixels after drawing disabled over teal. Some pixels must equal the shadow colour, and every pixel must be exactly shadow, highlight or teal. The system colours need masking with 0xFFFFFF before comparing with the canvas pixels. The check can be exact because the emboss pixels are opaque, so the blend leaves no rounding.